The helpers that turn values into JSON text are named inconsistently. Some are named "to_json", which elsewhere means building a JSON object, and the others are named "pretty_json" or "compact_json". Readers can't easily tell which helpers return a string and which return a JSON value. The string-producing helpers should be named so that this is obvious, and every caller should keep producing the same output.

In this file, dependency_status_to_json and dep_progress_to_json build an ordered_json object and return its text through compact_json. Nearby code uses the same "to_json" suffix for functions that return nlohmann objects, for example kick_discovery_to_json and history_item_to_json. The result is that a caller can't tell from the name whether the return value is a string or an object. I'll rename the string-returning helpers with a "_json_text" suffix, which matches renaming compact_json and pretty_json to compact_json_text and pretty_json_text. I'll leave the object-returning "to_json" functions alone, because that naming fits what they do.

This is a pure rename, so the field order, the null handling for absent versions, and the compact output all stay the same. The header declarations need to change, and so do the callers in the dependency commands, such as the install progress emitter and check_dependencies_command. Any other callers will probably also need updating; the compiler will catch them. The existing tests should keep passing once their references to compact_json are updated.